Two problems show up when the game runs under X11. First, clicking back into the game window after it has lost the focus does not behave like a return to the game. Without a window manager, the focus arrives only after the press that gave it, so the press reaches a game that still thinks it is inactive. The wanted behaviour is this:
- In windowed mode, that one click brings the game back and resumes it, and does nothing else.
- In full screen, where nothing was paused, the click acts at once.

Second, a script's quit should end the game cleanly and successfully, without drawing into the window it has just closed.

At present `HandleWindowEvent` passes a `LButtonDown` straight to `OnLButtonDown`, and a `RButtonDown` to `OnButton`. It does not ask whether the game is active. Activation happens only through `OnActivate`, which probably runs on a focus-gained event. `OnDeactivate` clears `g_bActive` and calls `AppPause`. Under X11 the order is press, then focus. So the press on the hotspot arrives while `g_bActive` is still zero and the game may still be paused, and what happens to it is not what a player clicking back in expects. The focus event that follows then activates a game that has already mishandled the click.

I don't want to hold presses back until the focus comes, or reorder the queue, because without a window manager the focus may never arrive in a useful order. The simpler rule is that a press on an inactive window is itself the activation. Before handing the event on, I call `OnActivate` when `g_bActive` is zero, and only for the two button-down events. Moves and button-ups carry no intent to come back, so they stay as they are.

Once the game is active, the later focus-gained event should be harmless. I still need to check that a second `OnActivate`-style path does nothing odd when the game is already active, such as resuming twice or resetting the cursor.

The windowed and full-screen cases must differ the way they already differ on deactivation. Windowed, losing the focus pauses the game, so the activating press should leave it unpaused but should not reach the door. The next click should reach it. I expect the existing handling of a click on a paused game to swallow that press once it resumes, but that needs a look. In full screen nothing was paused, so the same press should open the door at once.

The quit problem is separate but found alongside. `RunFrame` calls `AppUpdate` and then, unconditionally, `CheckLostDevice` when needed and `RenderFrame`. A script's `quit` closes the window inside that update, so the same frame goes on to render into a closed window. I will return from `RunFrame` right after the update when `g_hWnd` is gone, and the loop then ends on its next pass. The device must also cope with outliving its window: it should present nothing and still be torn down cleanly. That is worth its own test at the window layer.

The tests go in this file, driven through `TestGame` and `SteppedWindow` with a room whose door hotspot covers (400,200)-(600,400). For focus, I loop over windowed and full screen, saving the display mode first. I push FocusLost, then mouse move, press, FocusGained and release at (500,300). The test asserts:
- `g_bPaused` while away equals "windowed";
- afterwards the game is neither paused nor inactive;
- the door's `wait` started once in full screen and zero times windowed;
- one further click always adds exactly one start.

Each check waits three frames after sending, since the script starts in the update after the click. For quit, the door runs "fade out, quit". The test asserts that `Run` returns 0 on its own and that the last frame comes within 300 frames of the click, so the quit really ends the game rather than a timeout.